Storing and replaying ranking entries is slow. Every entry is fully ranked on each board it reaches, even when its score is far too low to rank in. This cost matters most in a rebuild, which replays the whole entry log. I want entries that cannot rank in to skip the ranking work, and stored entries should get their log number up front so each log line is written once, together with its answer.

Right now placeEntry takes a pending entry and its seq and works out whether it ranks in on every board it reaches. storeEntry gets no seq. The SQLite log insert uses RETURNING id and writes an empty answer, and a separate logAnswer UPDATE fills the answer in afterwards. Rebuild calls placeEntry for every line in the log that is not removed and whose uid is not banned, so every such entry pays for the counting queries. I want a per-transaction cache, keyed by mode, board and period, that holds the lowest score that can still rank in. Within one transaction, best rows are only added or raised, so that threshold can only go up. Reading it once is therefore sound: an entry below it can be placed without being ranked. A fresh query per entry would not gain anything.

I'll add a cutoff helper built on a countFirst query over score_count, ordered by score descending with a LIMIT. placeEntry and storeEntry will take a Cutoffs pointer, and null will mean "always rank". storeEntry will also receive seq, so the writer needs logLast to number lines itself. The bestInsert statement gains ON CONFLICT DO NOTHING. Rebuild will keep one Cutoffs across its chunks, which needs checking against the transaction boundaries there. Ties at the cutoff score still have to be ranked. Tests should show that rebuilt boards match a full ranking, and that the answers for entries at or near the cutoff stay unchanged.